The sound system's log and errors still speak as if the game runs on the Miles Sound System. The audio now goes through OpenAL Soft, so those messages mislead anyone reading the log. The log should name the backend in use, not a library that is gone. It should not use the "MSS" abbreviation either. The parameter name and the folder passed to `Create` also point at a "Miles" folder. Audio data should live under a neutral `GameData/Audio` location. The sound system tests should check the new wording and the new folder, so the old names do not creep back.

Right now `SoundSystem::Create` logs "Miles Sound System Deactivated" when sound is disabled and "Miles Sound System Initialized" when it starts. It refuses a second create with "ERROR: SoundSystem::Create - MSS already initialized.", and `Destroy` logs "Miles Sound System closed". The folder parameter is called `milesFolder`, and the callers pass "Miles" or ".\\GameData\\Miles". None of this matches the driver the system really drives. The version and device lines already come from `driver->Version()` and `driver->Configuration()`, so only the fixed strings and names are stale.

I keep the log structure as it is. The banner lines stay, along with the tab-indented counts, the enumerate and 3D-provider lines, and the open and close markers. Tools and tests that key on lines such as "\tVersion: " or the sample counts keep working. I only reword the product-specific text: the start line names OpenAL Soft, and the deactivate and close lines just say "Sound System". The duplicate-create error becomes "the sound system is already initialized." `milesFolder` becomes `providerFolder`. The folder is still only copied into `folder`, and null still maps to an empty string, so the behaviour stays the same.

Every caller that passes the folder string should move to "GameData/Audio", or ".\\GameData\\Audio" in the fixture's `Start`. That covers the AVI player test, the application fixtures and the options tests. Nothing in `Create` visibly opens that path, so the string probably has no runtime effect. I still want it consistent, and I need to check whether any shipping code or data layout depends on a Miles folder.

In this test file I update the expected start-up lines. The third line must now be "Sound System Initialized on OpenAL Soft", and the close line must be "Sound System closed". The double-create test should look for the new error text, and the disabled-sound test for "Sound System Deactivated". The failed-driver test keeps its "Unsupported output format." message, because that text is unaffected. Only the folder argument changes there. The test still checks that `Create` returns -1 and that sound stays disabled.